When an ini file has lines that end in a bare LF, as happens when it is edited by hand on Linux, ReadIni finds a key but WriteIni does not. A password change can then fail, or it can write a second entry next to the old one. Writing should find every key that reading finds and replace it in place, and the file should come out with CR LF line ends.

The write path starts by loading the file with fileio::readAll, and WriteIniAll hands those bytes unchanged to ini::writeValue, one write after another. The comment I am adding says the reader treats a lone LF as a line end. The writer probably splits only on CR LF, so in an LF-only file it never sees the [Main] section or the PassWD key. I could teach ini::writeValue to accept both line ends. That would mean keeping track of which ending each line has and choosing one for any line it adds. Normalising the whole buffer once, before the loop, is simpler. Each lone LF gets a CR in front of it, and existing CR LF pairs are left alone. The function has to handle an LF at index 0 and must not double a pair that already exists. A file with mixed endings then becomes uniform CR LF.

In the test I write "[Main]\nUser=per\nPassWD=gammalt\n" and then set PassWD. The expected bytes must be exact: every line ends in CR LF and the new value replaces the old one in place. Reading the key back must give "nytt".